Every tavern, hall and master menu handles V (statistics), F (players in the realm) and R (rankings) through its own helper, so the same handling is copied across many places. These shared keys should be answered in one place by the menu loop. The engine headers are also moving into subfolders, so includes must follow.

Today tavern_common_key answers ?, V, F and R, and its header comment says so. The masters' shared_key and hall_common_key do the same kind of thing, with the masters' house answering F in its own switch. The menu loop is being taught to answer V, F and R itself from a per-loop set, common_keys, as the masters' loops and hall_common_keys now show. Once that lands, tavern_common_key only needs to handle ?, which shows the section text, and its comment must say that V, F and R belong to the loop. I keep tavern_common_key rather than dropping it, because ? still needs the section's text_list, and the loop doesn't hold that.

The tavern source probably needs the matching change: remove the V, F and R cases and set common_keys to "VFR" on tavern_loop, either in the helper or at each caller. That still needs a look. The include of text_file.hpp moves to engine/text/. A test should check that in a tavern menu V, F and R still reach the stats, online list and rankings, that each works exactly once, and that tavern_common_key returns false for them.